The ZIP writing code converts file modification times to DOS date and time by calling the C library's local-time routine directly. Other archive code does the same, and also reaches into POSIX for process IDs and file-type bits. Those system calls should sit only in the platform layer, so that archive code stays portable. The times written must stay exactly the same.

Today OraDos casts the seconds to std::time_t, fills a std::tm with localtime_r, and builds the two 16-bit DOS words from the tm fields. Any time before 1980 is clamped to time 0 and date (1 << 5) | 1, which is 1980-01-01. This is the only reason the file includes <ctime> and depends on localtime_r. The same conversion is repeated in the libzip listing code. So I am adding DaSecondi to the date-and-time module next to Adesso. It returns a DataOra whose year is already plus 1900 and whose month is already 1-based, and both callers use it.

The bit packing has to be translated carefully. tm_year < 80 becomes d.anno < 1980. The year field becomes d.anno - 1980. (tm_mon + 1) becomes d.mese. The seconds are still halved. The clamp boundary is unchanged, so a time in 1979 still gets the 1980-01-01 fallback, and anything from 1980 on encodes as before. With this, the file no longer needs <ctime>.

A test should pin both sides. A moment before 1980 must give {0, 0x21}. A known later moment must encode to the expected words. Because the result depends on local time, the test should either fix the time zone or take its expected fields from DaSecondi.